When a video's information reply lists streams but none is a plain MP4 one, the lookup returns nothing at all, which is the same answer it gives when the reply could not be fetched or read. Callers cannot tell "the service answered, but there is nothing downloadable" from "the lookup broke". The asynchronous lookup also drops the reason whenever there is a result. The wanted outcome is that such a reply yields an empty result together with the "no playable stream" reason. Both the synchronous and asynchronous lookups should report it this way, and the documentation should say so.

Today, when every stream in the map is filtered out, h264videosFromVideoInformation sets VPYoutubeParserErrorNoPlayableStream and returns nullopt. That puts it in the same bucket as a failed transport, a non-UTF-8 body or a missing stream map. The header promises "nullopt with the reason otherwise", so callers treat all of these the same way. The reply was read successfully, though, and it simply offers nothing to download. I want it to return the empty dictionary and still set the error.

The header describes this contract, so the header has to change with it. The file comment should say that nil means the reply could not be had or read. The empty dictionary, together with VPYoutubeParserErrorNoPlayableStream, should mean streams were listed but none was a plain MP4 one. The enum comment and the synchronous lookup's comment need the same distinction. The asynchronous block currently passes `videos ? nullptr : error`, which would throw away the reason for the empty result. So it should pass along exactly what the synchronous lookup gives, and its comment should say so. An alternative is to give the empty case a distinct sentinel value. But an empty dictionary plus the existing error code already carries the information and needs no new names.

Callers need a look. The app delegate currently logs only when `!videos && error`, so the new case would go unlogged. It should log whenever an error is set. It already falls back to an empty dictionary through value_or, so the sheet-or-alert logic probably sees the same empty map as before. A live reply and a reply with other qualities still give no error, so they must not log.

Tests should pin down several things. The all-filtered case, including a mix of webm and stereo3d streams, should yield an empty dictionary with NoPlayableStream. The asynchronous lookup should deliver the same empty dictionary and error on the main queue. In the app, the user-facing alert stays unchanged, the lookup-failed log appears exactly once with the right reason for the failure cases, and it does not appear at all for the live and wrong-quality cases.